A mistyped number in sequence.conf is not reported today. A width like "2px" or a format written as "bgra" is probably read only in part, or quietly replaced by the default, so a broken sequence loads with the wrong size or format. Values too large for an int also need to be refused. Any value for video.width, video.height or video.format that is not wholly a number should be refused with an error naming the file, the key and the text.

Right now read_info takes video.width, video.height and video.format from ConfigStore::get_int, with 0, 0 and kVideoBgra as defaults. From what the tests expect, get_int probably stops at the first character it cannot parse, or falls back to the default when nothing parses. Either way a typo turns into a plausible number, and only the later size and format checks stand between it and a loaded sequence. I could tighten get_int itself, but other callers may rely on its lenient behaviour, and those callers still need a look. So I will add a small local helper, conf_int. It reads the raw string with get_string and parses it with strtol in base 10. It requires the parse to consume the whole string, and it rejects ERANGE or anything outside the int range. That last check matters because long is often wider than int, so a value like 4294967297 would otherwise be narrowed silently.

Some edge cases. An empty or missing value keeps the default, and a width of 0 then still falls to the existing size check. strtol accepts a leading sign and leading whitespace, so "-2" parses, and the size check rejects it. The error goes through fail with line 0 and quotes at most 40 characters of the text. Returning after fail relies on fail not returning, which I should confirm. errno is used, so I should check that <cerrno> is reachable; I am adding <limits>. The tests should cover a trailing unit, a word for the format, a height past int, and that absurd and negative sizes still hit "video size must be".